Every start of the program loads the OpenGL driver, which is tens of MB with a software renderer, even when nobody opens the 3D cube or the resource/update browser. The driver should load only when one of those is first used, so plain starts stay lean.

In this form the browser pieces are already made lazily. createBrowser builds the QWebEngineView only when the pane is first shown or navigated. loadCheckPage builds the viewless QuietPage only on its first real web link. What is not lazy is the shared GL context the web engine needs. That was probably settled at start-up and pulled in the driver every time. I want that setup in one helper, ensureSharedGlContext from the web-engine setup header, and I will call it right before each engine object is created. A single call when the form opens would load the driver without need, since the check page can run without the view. Each path calls it once, because of the existing early return in createBrowser and the null check on WebBrowser. I still need to confirm the helper does nothing on repeat calls.

The cube needs the same treatment. It should choose between the GL surface and the notice when it is first made visible, and call the helper before it creates CubeGLWidget. The menu handler should prepare that surface before the window is shown. The no-GL unit test then has to call makeSurface itself. A start-up test should launch the program on xcb, wait for the main window, stream frames, and check that the process maps show no _dri.so and no libLLVM.